Preparing a function's CFG gets slow when the function has many loops, because naming each new loop label costs time proportional to the labels already made. I want naming to take linear time overall. The names must not change: each label still gets the first free suffix of its base, skipping labels from the source and labels made earlier.

Today `LabelNamer::fresh` returns the base if it is unused. Otherwise it counts k up from 0 every time until `base___k` is free. With n loops that all want `while_break`, the k-th loop retries every suffix the earlier ones already took, so naming is quadratic. Names are only ever inserted into `used`, never removed. So once a suffix has been tried and found taken, it stays taken, and the next search for that base can resume where the last one stopped. I'll keep a per-base counter in a map, loop on a reference to it, and bump it past the suffix I return. The `used` set still has to be consulted at every step. Source labels can sit at any suffix, so the search must skip them while still filling gaps below them.

The test should pin down that the names are the same as with the restart-from-zero search. The source already holds `while_break___0` and `while_break___2`. The first loop gets the bare base, and later loops must take ___1, skip ___2, then ___3 and ___4. Walking the prepared body in statement order, the test should see the six names from the bare base through ___4.